Two things need fixing. First, when the database engine reports an error that is not one of the kinds we recognise, the clerk sees the engine's raw English message as the headline. Every engine error should carry a Turkish headline, with the engine's own text kept under the details. Second, the program has no way to shut down the embedded engine cleanly before exiting or restarting. We need one that does nothing harmless when the engine was never loaded and reports whether the shutdown worked.

Today Error::motordan splits on the error kind found by turBul. For a known kind it already puts turMetni(tur) in the headline and the engine text in detay. For Tur::Diger it puts the engine text itself in the headline and leaves detay empty, so an unknown-table or key-violation message reaches the clerk in English. The fix is to make Diger behave like the other kinds. Its headline becomes the fixed Turkish kMotorHatasi, and the engine text moves to detay. Errors the program raises itself keep their own text. The tests that looked for YOK_BOYLE_TABLO or PK_PARABIRIM in text() now have to look in motorMetni() and detay(), and they check that text() equals kMotorHatasi. That includes the parallel-jobs test, where a failed job's message is now the headline alone.

For shutting down, I want a MotoruKapat(ms) that calls the dispatcher's IProvider::shutdown, passing the timeout and the app-stopped reason code (-3). Calling master() blindly would load the engine just to close it, so I keep an atomic flag that is set inside master()'s one-time initialiser. When the flag is false, the function returns true at once. The provider must be released on both the success path and the throwing path. Failures come through guarded as Error and turn into a false return rather than an exception, since the callers are exit paths. A test should pin down that the function returns true when the engine was never touched.